Parsing a game for writing is slower than it needs to be. For every tag it rewrites, including every auction that is already in normal form, the parser searches DealList by the tag's name and sets the line again, even though nearly all of those lines already read exactly name=value. I want these unchanged lines left alone without the search or any new text, so that writing files with many games gets cheaper. The resulting DealList must stay exactly as it is today, including after a line has been taken out or when a name is spelled in other letter case.

At present, `Rewrite` and the normal-auction branch of `NormaliseAuction` both call `ini_.DealList.SetValue(NameOfTag(tag), value)` whenever `KeepsLines()` holds. That call searches the list for the name and builds the line again, and it does this even when the line already matches. The walk in `ReadLines` already knows where each tag's line is through `tags_.LineOf(tag)`, and `AddStrings` appends the walked lines to DealList in the same order. So I can check that index directly. If the line there already reads name=value, compared with `IsJoined` so that no string is built, I skip `SetValue`. `IsJoined` is currently local to another source file, and `PutTagLine` repeats the same comparison inline. I will move it into the tag header so both places share one definition.

The index is trustworthy only under certain conditions, and I will track them in a flag. DealList must be unsorted. It must also compare letter case the same way as the walked lines, so that the walk's first line of a name is also DealList's first line of that name. It must also have lost no line. An empty value makes `SetValue` remove a line, so an empty value never takes the shortcut. After any `SetValue`, if the count has dropped, I clear the flag. The index also has to fall within `Count()`. A name written in other letters, such as "vulnerable", fails `IsJoined` against the tag's own spelling and so still goes through `SetValue`, which rewrites it with the canonical name.

The test I want covers the removal case. It uses a passed-out board whose Declarer line is dropped, and an extra "Contract=Pass" line is added to the section's lines. Once Declarer is gone, the contract's recorded index lands on that later line, which already reads "Contract=Pass", so a stale shortcut would wrongly skip the rewrite. The test should expect the first Contract line to be rewritten to "Pass" and "vulnerable" to become "Vulnerable=None".